The screenshot tool that renders the main window for the documentation captures the results only in their summary form. It has no picture of the results shown as a table, with each line's caption, value and unit in its own column and the two levels named apart. The help needs that image too, taken with a taller results area and the last rows selected, as a user would select them before copying.

Today the screenshot program switches the pages widget back to index 0, lets the window settle, and saves "main-summary.png". Then it moves on to the settings window. Nothing puts the results area into its table view, so the help has no image of it. The natural place for the new shot is right after the summary, while the same computed results are still loaded. To do that I need the window's pages splitter and the results area, and I probably have to expose pagesSplitter(), results(), setTableShown() and resultsTable() on the main window and the results area if they don't exist yet.

I move two fifths of the first pane's height to the second pane, so the table gets more room, and keep the total unchanged. I select the last two rows across the first three columns, and I guard this with rowCount() >= 2 so that a short table cannot produce a bad range. I scroll to the bottom so the selection is visible. After saving "results-table.png" I hide the table again and restore the original splitter sizes. That way the later shots see the window as before. A check should confirm that the file is written and that `ok` stays true.